If Quillbox crashes or is killed while a note is open, everything typed since the note was last written to the notes file is lost. Only a clean shut-down rescues a changed note, and it does so as a loose text file in the data folder that nothing ever offers back. Typed text should instead be copied aside regularly while the user types. On the next start, the user should be offered those notes to restore or discard. A restored note should open with the recovered text as unsaved changes, so closing it goes through the usual compare-and-write.

Today NoteSession carries a note from the notes file into the window and back, with a two-minute refresh of marks. Its only protection for unwritten text is in ShutDown, which calls rescue(note, folder, error) to write a text file into a given folder, and into the temporary folder too when terminating. The existing shut-down test shows where that leads: it looks for a "note 2 *.txt" file in the data folder and deletes it. A crash skips ShutDown entirely, so typing since the last store disappears. A stray text file is also a poor answer, because nothing offers it back to the user.

The plan is to give the session an optional RecoveryStore, set from frmMain, and have it write a recovery copy of the window's note while changes go on. Writing on every keystroke is too much I/O, and a fixed periodic timer writes even when nothing changed. So I use a single-shot timer restarted on each change, firing 2000 ms after the last one. Beside it runs an elapsed timer, so that continuous typing still forces a copy once 30 seconds have passed. The actual write goes to the store's thread, so the editor never blocks. The store reports back through copyWritten, which ignores results for another file or note number and otherwise shows or clears a notice line in the window. When a note is stored successfully, discardCopy drops its copy and stops both timers. rescue loses its folder argument, since a shut-down rescue becomes the same kind of recovery copy a crash leaves.

There are several edge cases. There is nothing to copy for a read-only notes file, a note without a number (m_number of 0 or less), no window, or a window whose data has not changed. The file identity is fetched lazily and cached. For restoring, several notes may be waiting, but only one window exists. So OpenRecovered keeps a queue, and each close while a recovered note waits emits RecoveredNoteWaiting so frmMain can open the next one. The base becomes the stored note only if it is still what the copy was edited from, so the usual conflict compare stays honest.

The shut-down test should now find exactly one copy in the recovery folder, for note 2, with body "keep me", permissions 0600, and no damaged entries. Debounce timing and the restore queue probably deserve tests of their own too.